In the playback dialog, dragging the position slider does nothing until the mouse button is released, so a user who holds the slider at a spot to see that part of the recording gets no feedback. Holding a drag still should seek there without waiting for the release, and letting go should seek again only if the spot has moved since. Clicks, keys and page steps should keep seeking at once. The camera list also shows server names byte by byte as Latin-1. It should decode them with the text encoding from the playback settings. Long names should be cut in the middle so the list stays readable, with the full name still available.

Today the slider is built with tracking off, so valueChanged fires only when the drag ends. The handler calls onSeek unless movingSlider_ is set, and that flag guards the programmatic moves made during playback. A click, a key or a page step seeks right away. A drag reports nothing until release. That is why a held drag gives no picture.

Turning tracking on alone would send a seek for every pixel of a drag and flood the session. I want a debounce instead: while isSliderDown() is true, each value change restarts a single-shot settleTimer_ (kSliderSettle, 150 ms). When the timer fires and the slider is still held, I seek to the current value and record it in an optional draggedTo_. On sliderReleased I stop the timer and seek only if draggedTo_ differs from the value, so a drag held still and then let go sends one seek, not two. sliderPressed clears draggedTo_ so an earlier drag's record cannot suppress a seek. When nothing has been sought, the optional is empty and compares unequal to any int, so a quick drag with no settle still seeks on release. Changes made while the slider is not down go straight to onSeek, as before. The movingSlider_ check stays first, so playback moving the slider never counts as a drag.

I also need to check the timeout handler: if the button was let go before the timer fired, the release handler has already stopped the timer and sought, so the timeout does not fire. done() must stop settleTimer_ along with the other timers, so no seek reaches a session that is closing.

For names, the dialog gets a platform::ServerText member, built in the constructor from settings.textEncoding through ServerText::forEncoding. If the encoding is not known it falls back to a default-constructed ServerText, so opening the dialog never fails. What that default decodes as still needs a look in ServerText. Each camera's name is decoded to a QString, then elided in the middle to about kWidestNameCharacters average character widths, using the list's own font metrics. The full name goes in the item's ToolTipRole so nothing is lost. The header needs the optional and ServerText includes and the new members.

The test should pin down the slider behaviour through the fake server's seek messages. Press the slider and set the position without releasing. One seek should arrive before the release, and after the release and a pause the count should still be one. Then do a fast press, two moves and a release with no time to settle. That should give exactly one more seek, showing that the release seeks when nothing was sought during the drag and that the settle timer does not add a second.

The camera-name decoding and eliding would be worth a separate test with a non-ASCII name and a long one. That needs a scripted server name in a known encoding, so I leave it for a follow-up and keep this test on the slider.